With a user-defined protocol, the output step never warns when a key's frame plus the gap after it is longer than the repeat period. Users get no sign that frames will be sent late. Output should name the problem for the keys actually in use.

Today CKeyDlgEx builds an stKeyTableInput inside WriteKeyCommandTable and passes it straight to the free WriteKeyCommandTable. Nothing else can ask which codes the table sends. The output handler in CKeyConfigDlg saves the project and posts the done message, with no timing check. To warn there, the send preview needs the set of codes the keys send. So I'll move the input building into a private TableInput() const. Both writing and a new KeyCodesInUse() override can then share it. KeyCodesInUse feeds that input to CollectKeyTableEntries with an empty KeyNameMap and collects each entry's code once.

When collection fails, meaning the codes don't fit the table, it returns nothing. The notice then stays silent rather than guessing. The IKeyPanel default also returns empty, and the output path skips LCD projects. A test should check that duplicate codes appear once, that a failing table gives an empty list, and that writing the table is unaffected by the refactor.